When files keep arriving in the folder the local pane shows, for example during a large download into it, the pane bogs down. The stock file-system model reads each file's content again for its icon and type text every time the folder changes. It also re-sorts after every new entry, and the pane's totals and free space are refreshed once per file. The pane should stay responsive while a folder fills. Totals should still catch up a few times a second, and a sort the user asks for should still apply at once.

Today the local pane builds a plain QFileSystemModel for each folder it lists. Its directoryLoaded handler calls FillComplete whenever the loaded path matches FListed, with no check of whether this is the first load or a later re-read after a change. While a transfer drops files into the shown folder, the watcher fires again and again, so FillComplete (totals, free space) runs per arrival. Beneath that, the stock model probably works out icons and types from file content on every change and re-sorts after each batch of new rows. That is where the time goes.

I'm splitting this in two. First, a TLocalFilesModel subclass of QFileSystemModel takes icons and type text from the name's extension alone. It reuses the theme-icon cache the remote list already has, pulled out as FileTypeIcon so both panes share it. It also throttles the re-sort that follows arriving entries to at most a few times a second, while a sort that changes column or order runs at once. Second, the view distinguishes the first load from later ones. On the first, FillComplete still runs immediately. After that, a single-shot FRelisted timer at RelistBatchMs collects re-reads, and it only starts if it isn't already running. The timer checks FLoaded before calling FillComplete. ChangeFolder stops it, so a pending refresh from the old folder can't fire against the new one. Restarting the timer on every event would be simpler, but a steady stream could then postpone the totals indefinitely. Starting it only when it is idle keeps the refresh at a bounded rate.

A test should fill a watched folder with many files and check three things. The totals reflect every file once things settle. FillComplete runs far fewer times than files arrived. Switching folders mid-stream never refreshes with the old folder's data. The test helper's event loop should wait for events instead of polling tightly, so timing-based tests don't spin.